The keep-waiting step decides whether to re-keep a pending note by how much time has passed since its last keep. So a note that has not changed since it was kept gets written again once the interval elapses, and an edit made just after a keep can wait the whole interval. A note should be kept when it holds text newer than its last keep, and left alone otherwise.

Right now `step` takes `ports.now()` and skips a waiting id when `vault.kept_at` holds a stamp less than `EVERY` old. It then records `now` as the keep time. That time gate knows nothing about whether the note changed. An idle pending note is rewritten every `EVERY` with identical markdown, and a fresh edit is held back by the interval. The pipeline's `pending` map already records, per id, an Instant for when the note last changed. So I read those for the waiting ids first, inside `vault.pipeline->with`, and copy them into a local map. That keeps the pipeline lock out of the board section. Inside the board lock I skip an id whose `kept_at` stamp is at or past its change instant. When I do queue a job, I store the change instant in `kept_at`, not the wall clock. A later edit then compares strictly newer. Ids that are waiting but no longer in `pending` are dropped.

I keep the `busy_with` skip. A running keep or write wakes the loop when it ends, and the newer text goes out then because `kept_at` is not advanced. `EVERY` and `ports.now()` may become unused here, and that still needs a check. Tests should pin down three things: no job for an unchanged note however much time passes, an immediate job after a new change, and no job while the note is busy.